If one entry in the R-tree has a NaN coordinate, a parent's stored bounds can turn NaN too, and nearby entries then stop turning up in searches. Other entries must stay findable after inserts and deletes whatever one bad extent holds.

Page::Extent builds a page's bounds by folding GisExtentUnion over its entries. I don't know exactly how that union handles NaN, but an ordinary min/max comparison lets a NaN field carry into the result. Once a parent entry's box is NaN, every overlap test against it fails, so the whole subtree is skipped in searches. I'm switching the fold to std::fmin/std::fmax per field. Those return the other operand when one is NaN, so a NaN entry adds nothing and the valid neighbours' bounds survive. I'm keeping the fix inside Extent rather than changing GisExtentUnion itself, because that function probably has other callers that expect its current behaviour.

The open-time consistency check also needs work. While it walks the tree, I want it to compare each child page's recomputed Extent against the parent entry's stored ext with memcmp. Comparing with == would treat NaN as unequal. The test inserts a good box, then the NaN box, then 38 more, so the tree has to split. It deletes the first box, which forces the bounds to be recomputed, and then checks that each of the 38 later boxes is still found on its own.